When a destination trigger assigns a new key to an inserted row, the migration keeps holding that row under the key it was posted with. Later work then fails to find the row again. Inserted rows should continue under the key the destination actually stored. Customers, suppliers and employees are the exception: other rows look them up by their legacy code, so if a trigger changes one of those keys the work should stop with a clear error.

Today the definition structs for a client dataset and a table carry only the name, the table, the key fields and the columns, and the client dataset also its SQL. Nothing records whether a row's key must stay exactly as given. The table component reads a posted row back by the key it was posted with. If the destination's trigger drew a new key, that read-back misses, and rows written afterwards may point at a key that does not exist. I plan to have the insert return the stored key and let the row continue under it. That works for generated surrogate keys. It does not work for legacy codes such as CLI_CODIGO, FOR_CODIGO and FUN_CODIGO, because sales, receivables and product links name those rows by the code.

So each definition needs a per-component flag saying that the key must not change. It defaults to false so existing definitions are untouched, and only customer, supplier and employee set it. The TClientDataSet and TIBTable constructors copy the flag in. Both components must raise EKeyReplacedError when the flag is set and the key comes back different. Tests should cover three cases: a trigger that rewrites a surrogate key, where the row is held under the new key; a flagged set, where the work ends with the error; and an unchanged key, where nothing changes.